The parse benchmarks cover ordinary feeds and hostile documents, but nothing measures a feed with a single text longer than libxml2's default limit for one text (10,000,000 bytes). Such a text now has to be read whole. I want benchmarks that show the cost: one feed whose entry content is that long and is read entry by entry, and one whose link address is that long and is parsed whole. Each should sit beside libxml2's own parse of the same bytes with that limit lifted. The goal is linear time and a peak heap under ten times the document.

The benchmark file already has a pattern for this. For each kind of document it measures libxml2's bare parse into a tree with PeakHeap and reports time and peak memory against the document size. Next to that it measures our ADObjectWithXMLData on the same bytes. bareParse always calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. At those options libxml2 refuses any text over its ten-megabyte limit. A bare parse of an 11 MB text would therefore just fail quickly, which makes it a useless baseline. I'll give bareParse an options parameter that defaults to the current flags, so the existing benchmarks don't change. The new ones pass XML_PARSE_HUGE as well, so the baseline does the same work we now do.

I need two shapes, because the parser now takes two paths. A long text inside content sits between tags. The reader can stream that entry by entry, since no single piece of markup is long. A long attribute value is different: it sits inside a start tag, and the whole start tag counts as one piece of markup. libxml2's reader feeds its parser 512 bytes at a time and looks back over the unfinished tag at each step. That is quadratic, so any document whose longest markup exceeds the streaming threshold is parsed whole instead. An 11 MB href is therefore the natural case for the whole-document path. An 11 MB content is the natural case for the streamed path. One argument, kLongContent or kLongAddress, selects the document, and the label says which path it is expected to take.

For the text itself I reuse the generator from the hostile-documents test. It fills the text with letters in a shifting pattern and puts a space every 80th byte. The result is not one repeated byte, so it is not a degenerate input, and it is valid both as element text and as an attribute value with no escaping needed. I build the text and both documents once as statics so the setup doesn't count toward the timing. kLongTextBytes is 11,000,000, just over the limit, so the documents stay far under the size cap.

For our side, a timing alone proves little: a parse that silently truncated or dropped the text would look fast. Inside the loop, after stopping the heap measurement, I check that the feed has exactly one entry. Then I pull the content's stringValue or the first link's href and check that its size equals kLongTextBytes. If anything is off, I report it with SkipWithError: the parse error, a lost entry, or a text that did not come back whole. That way a regression shows up as a failed benchmark and not as a suspiciously good number. Both accessors return an optional string, so a single optional covers both cases.

ADObjectWithXMLData also needs ADRegisterServiceFamilies called first, as the other object benchmarks do. BytesProcessed and heap.report use the document size, so throughput and the peak-to-document ratio can be compared directly against the ten-times goal.

The file's header comment gets a paragraph describing the long-text cases and their goals. It needs to say why the address case is parsed whole, so anyone reading the numbers understands the two rows measure different paths. The correctness of reading such texts whole, including the round trip and the malformed case, belongs in the hostile-documents test. The benchmark only confirms that the text came back whole on each iteration.